The header for the 3DS loader describes load3ds vaguely. It says the scene's defaults stay as they are, but not which fields a load replaces. It also doesn't say what a file without a main chunk gives. Callers need the exact contract so they set fog, shadows and the name at the right time.

Today the comment on load3ds says the scene's defaults are left alone and that a missing file leaves the scene empty. That reads as if loading only adds to the scene. Callers probably set fog, shadow settings or the name before loading and need to know whether these survive. A scene reused across loads needs to know whether old objects, cameras and lights are cleared. I want to state it plainly: the model's parts (objects, cameras, lights, ambient colour, keyframe range) are replaced, and name, fog and shadow settings stay as the caller set them. I also want to cover a file that does not start with a main chunk, which gives an empty model just as a missing file does. I still need to check the loader body to confirm it really resets those fields and treats a missing main chunk that way. If it doesn't, the code has to change, not just the comment.

Two smaller additions help readers. The file's top comment should say that materials, effects and drawing set-up belong to scenes/ and the renderer, and that the chunk layout is named in models/chunk_ids.h. The note on Load3dsResult::error should say the offset given is that of the broken chunk, and I need to check that the messages actually report it. A test through load3dsBytes should load into a scene that already has objects and custom fog, then check that the objects are replaced and the fog is kept. A second test should feed bytes without a main chunk and check the model comes out empty.